The text-cell code handles column and line as two bare integers, so a caller can pass them in the wrong order and nothing catches it. The output-redirection setting is compared against raw numbers (1 for the window, 2 for standard output) in several places. The "is this window ready for text" check, plus indexing into the window table, is repeated in the printing, control and scrolling code. I want one shared way to get a ready window and its output target, and coordinates that can't be swapped silently. Printing, redirection, logging and drawing must behave exactly as they do now.

In this file, `storeCell`, `cellInside`, `logIllegalCoordinates` and `drawCellIn` each take a plain `Int x, Int y`. `storeCell` also takes the symbol and attribute as two neighbouring `UInt8`s, so a swap of either pair compiles. `redirection` reads `TextRedirectOutput` as a raw integer and falls back to 1 when the window table is not yet sized. `textReady` checks the window number, `MemoryInitialized`, the table size, `Initialized` and `TextMemoryStart`. `drawCellIn` and `drawnSilently` then look the window up again through `r.WindowTable[window]`. The exported `textwindowready` and `checktextwindow` repeat this, and the control code in another file copies the redirection lookup inline.

The header gains distinct `TextColumn`, `TextLine` and `Cell` types, plus an `OutputTarget` enum with `outputtarget` mapping any setting other than window or standard output to `Nowhere`. I will make `storeCell` take a small `CellContent` pair and a `Cell`, and have `cellInside` and `logIllegalCoordinates` take a `Cell`. The log text keeps its "x = …, y = …" wording with column as x and line as y. `drawCellIn` and `drawnSilently` will take the already-resolved `t_Window&` instead of re-indexing the table. `drawGlyph` still takes plain column and line values, so I unwrap the cell only there.

I will replace `textReady` with `readywindow` and `redirection` with an exported `redirectiontarget`, both from the shared checked-window header. `redirectiontarget` uses `windowrecord` and returns `OutputTarget::Window` when there is no record, which matches the old default of 1 before the table exists. I expect `windowrecord` to return null for an out-of-range number or an unsized table, but I still need to check that. I could keep a file-local helper that only adds an enum cast. I am not doing that, because the print, control and scroll code all need the same answer, and one exported function stops them drifting apart.

`t_PrintSymbol` has to keep its exact behaviour. If the target is standard output, the symbol is written whether or not the window is ready. If the target is anything else that is not the window, nothing happens, with no log. Only a window target draws when the window is ready and logs "not initialized" when it is not. Writing the redirect first, returning for any non-window target, and then branching on `readywindow` gives the same four outcomes as the old nested code. `fillcells` keeps its fallback of calling `t_PrintSymbol` cell by cell whenever the window is not ready or the block is not drawn silently. The fast path reuses the same window pointer for `drawCellIn` and `copyFirstLine`.

Elsewhere, `textwindowready` and `checktextwindow` go away along with their header declarations. The print code moves to `checkwindow` and derives its "no text font" message from the routine name it carries. The control code uses `redirectiontarget` and `readywindow`. The scroll code's own `Cell` struct now clashes with the new header type, so it becomes `StoredCell`. Its scroll-lock early exit keeps skipping silently by returning an empty checked window. I should grep for any other callers of the removed functions.

Tests should cover these cases:
- A redirect setting of 2 writes to standard output whether or not the window is ready.
- A setting of 0 or an unknown value such as 3 neither draws nor logs.
- A window target on an unready window logs "not initialized".
- Before the window table exists, printing behaves as a window target.
- An out-of-range cell still logs the illegal-coordinates line with the correct x and y.
- `fillcells` produces the same video memory as printing each cell individually.